When a disk image check's attach fails or times out before anything is mounted, the cleanup still runs `hdiutil detach` on the empty mount-point folder. Given a folder where nothing is mounted, hdiutil acts on the volume that holds that folder, so the check can try to detach an unrelated volume. Cleanup should detach only what is actually mounted at the mount point, and do nothing there otherwise. The mount point should still be removed on every way out, and the check's result should stand as before.

Today `Attachment`'s destructor always runs `hdiutil detach -quiet <mount point>`, bounded by `checks_.limits.detach`, and ignores the answer. The comment in `verify_disk_image` justifies this with "a detach of what is not attached changes nothing". That premise is wrong. When the attach fails before mounting, the folder is a plain directory, and hdiutil resolves it to the volume that holds it. The detach then goes after that volume instead of being a no-op.

The fix is to check first whether a volume is mounted at the folder. The usual test is to compare `st_dev` of the folder with `st_dev` of its parent, and detach only if they differ. I'd rather not parse hdiutil output or mount tables: the stat comparison is cheap and local. If either stat fails, the folder counts as not mounted and no detach happens, so an uncertain case never reaches hdiutil. The check-then-detach has a small window, but the mount point is our own fresh temporary folder, so that seems acceptable. The cleanup ordering stays: `Attachment` is declared after `MountPoint`, so the detach runs before the folder is removed. I'll update the comments in `Attachment` and `verify_disk_image`, and the module's summary of the disk image check, to say that only what is mounted there is detached.

The failed-attach test should expect the detach call only when the fake actually mounted something, so two calls or one. It should also assert that no holding volume was ever detached and that no mount point is left behind. The missing-hdiutil case keeps making no calls at all.